The satcom editor does not handle bytes that the file's code page leaves undefined, such as 0x81 and 0x9D, the same way it handles control bytes. When an address or description holds one of them, the list and the row edit should show it as a visible mark, just as they do for control characters. Editing or pasting into that row must leave the byte exactly where it was, so the file still round-trips byte for byte. Right now the row-edit tests cover only ordinary control bytes, so nothing checks this.

The row-edit fixture, kRowEditFile, builds three rows: a phone number, a description and an address. Their decoded forms are held in kFileAddress, kFilePhone and kFileDescription. The only unusual bytes in them are control bytes below 0x20 plus 0x7F, along with 0xC8, which decodes to U+00C8 and is also the frame byte. The tests check that typing a key at home, backspacing over the frame byte, and pasting outside text by every route (Ctrl+V, Shift+Insert, the context menu, drop) change only what the user typed. Bytes the code page does not define never appear, so nothing checks how they decode, how they show, or whether they survive an edit.

Such a byte has no character of its own in the code page. The natural lossless choice is to decode it to the code point of the same value, U+0081 or U+009D, which is a C1 control. The editor should then treat it like any other control character: draw it as a mark in the list and the edit, and map it back to the same byte on save. Decoding it to U+FFFD or dropping it would lose the byte and break the round trip, so I rule that out. The shared text code probably needs a look to confirm that these code points come out as marks and encode back.

I put one undefined byte in each row that accepts arbitrary text. 0x81 goes into the address, between 0x7F and '@'. 0x9D goes into the description, right after the leading 0x1B, so two non-printing characters sit next to each other. The phone number stays as it is, since that row keeps only the file's own control byte plus the digits it takes. The raw bytes in kRowEditFile and the decoded QStrings must change together. Every expected string built from them has to change too: "Z" typed at home in the address, "E" replacing the frame byte in the description, and the pasted mixed text in the address and description cases. The comment should also say "mark" for the shown form and name 0x81 and 0x9D as the undefined bytes.

The edge cases I want covered are these. The cursor moves to home and the user types before an undefined byte. A backspace deletes the trailing frame character next to text that holds one. A paste appends after the row's existing content. In each case the undefined byte must stay at its position and must not be turned into something else or removed. Outside text containing U+20AC already shows that the address and description rows keep it. A stray C1 code point arriving in a paste is a separate question I leave to the existing filtering rules.

I also plan to pull in the satcom text header and QLabel. That should let a test compare what the widgets show against the mark the text helpers produce for these characters, rather than only comparing the stored string. The tests should pin down both things: the stored string keeps U+0081 and U+009D in place after every edit and paste route, and the display shows them as marks and not as raw or replacement glyphs.